When mail arrives from a caller who gave no password, the reading pane shows it the same as any other message. The sender's name and addresses have not been checked, but nothing tells the reader this. Such messages should carry a plain warning above the header fields in the reading view, so nobody trusts a forged sender.

ReadingFields builds the reading pane's header fields from a TMail: date, sender, receiver and subject. For netmail it appends the destination address to the receiver. It looks only at area type and header data and never checks whether the message came in without a password. The toss now sets MailStatus::Unprotected on such mail, and the area list already turns that flag into a short status word. The reading view has no matching notice yet.

I'll add a German text to the TReadingView table. ReadingFields will fill the new Warning field of TReadingFields when the header has Unprotected. The text is longer than the status word because the reader needs to know the sender and addresses are unverified. Putting it in its own field instead of appending it to the sender lets the view show it above the fields. Whatever renders TReadingFields probably still needs a look so it actually displays Warning when it is not empty. A test should check that Warning is filled when the flag is set and empty otherwise, for every area type.